The "a native finalizer is running" state lives in the native-call layer and is toggled inside the routine that merely invokes a finalizer. It should be owned by the finalization subsystem, so that native accessors such as the current-class query read it from one place.

Today vsNative_callFinalizer does three things. It saves the native parameter and pop pointers, sets vsNative_finalizerRunning to 1 around the call, and then restores everything. The flag is declared in the native-calls header, with a comment saying that while it is non-zero, parameter 0 is the object being finalized. vsNativeMethod_getCurrentClass probably relies on that to return the class of the object being finalized. This couples the accessor code to the call trampoline, and the header pulls in the vm_sections include only for that declaration. The state belongs with the finalizer lists, whose owner decides when a finalizer runs. So I drop the variable, its save/set/restore in vsNative_callFinalizer, and its header declaration and include. I keep the pointer save/restore as it is.

The finalization side then has to set and clear its running field around its call. I still need to check that it restores the field correctly if finalizers can nest or a collection happens inside one. The accessor source and the test switch their include from native_calls to finalization. The test should pin down that, with the running field set and the parameter pointer at an instance, getCurrentClass returns that instance's class mirror. It should also reset the field afterwards.